The error report dialog mangles messages that contain certain characters. If the error message or description itself contains a placeholder such as "{ERR_MESSAGE}", the report expands it again and shows the wrong text. In the "send by mail" link, a '#', '+' or '"' in the message or report is left bare. A mail program then cuts the subject or body short at '#', turns '+' into a blank, or closes the quoted text early at '"'. The report and the mail link should carry the user's texts exactly as written, so the support team gets what the user saw.

Today `BuildReport` and `BuildMailLink` both fill their templates through `ReplacePlaceholders` with a list of placeholder and text pairs. A message that contains "{ERR_MESSAGE}" or "{ERR_DESCRIPTION}" gets expanded, so the helper probably replaces one key at a time over the whole string. That means text already put in gets searched again for the keys that follow. In the mail link, the subject and body go through `UrlEscape`. The existing test shows that it escapes spaces, CR/LF, '%', braces, '?' and '='. It apparently leaves '#', '+' and '"' alone, and those are exactly the characters that break a mailto link whose subject and body sit in the template's quotes.

I won't change the shared `ReplacePlaceholders` or `UrlEscape`. Other callers probably depend on how they behave now, and I would need to check them first. I'll keep two small helpers local to this file instead. The first walks the template once from left to right. At each position it tries the keys in order, and on a match it appends the replacement and skips past the key; otherwise it copies one character. Replacement text is never scanned, so a message that names a placeholder stays literal. It skips empty keys, which would otherwise match everywhere. The second runs `UrlEscape` first and then maps '#', '+' and '"' to "%23", "%2b" and "%22". Doing it in that order means the '%' in my escapes is not escaped a second time. The lowercase hex matches the style `UrlEscape` already uses, such as "%0d" and "%7b".

The "[Error Report Roru]" suffix is appended after escaping, so it stays unescaped just as it is now. The address goes in raw, as before. The body is the fully built report, so a placeholder name inside the description reaches the link as "%7bERR_MESSAGE%7d" and not as expanded text.

The test should build a dialog whose message holds '#', '+' and quotes, and whose description names both error placeholders. It should check that the report keeps both texts literally and contains no "see Slide". It should check that the link starts with the exact expected subject, and that the link holds only the template's four quotes and no '#' or '+'. It should also check that the escaped placeholder name appears in the body.